The empty-disk install tests and the install-start tests each repeat the same fiddly setup by hand. Two tests in the empty-disk file copy a dozen lines that serve a package with one corrupted byte and wait for four failed digest checks and the failure view. Two tests in different files also copy the permission juggling needed to let another user create this user's download folder first. The copies already differ slightly, and one of them checks less than the other. I want each piece of setup written once, with every test that uses it keeping its current behaviour.

Today wrongBytes and mendedBeforeRetry both build a copy of the package with the second-to-last byte set to '#', serve it at kPackagePath, and call openHome with the md5 of the good bytes. Both then click Install and wait until the "[download file md5:]" message has appeared at least four times within kInstallMs. Each then waits for the downloading window to reach page index 1. The copies have drifted. wrongBytes also checks that the count is exactly 4, but mendedBeforeRetry never does. So mendedBeforeRetry would pass even if a fifth download slipped in before it began its own counting. I'll move the whole sequence into a private helper, failDigestFourTimes(bytes, engine), that returns a bool through TestEnv::checked so callers can wrap it in KW_STEP like openHome and clickInstall. The exact-count check goes into the helper, which tightens mendedBeforeRetry. wrongBytes keeps its own later wait and recount, because those check that nothing retries after the failure view.

I could have pulled out only the corrupted-bytes part and left the waiting in each test. But the wait and the page check are the real precondition both tests depend on: "we are on the failure view after exactly four attempts". So they belong together. The declaration comment should state that contract so the next test that needs a failed download reaches for it.

The second duplication is in downloadFolderTaken here and downloadFolderOwnership in the install-start tests. Both chmod the parent of fixture->tempDir() to 0711 and the temp dir to 01777. Then they run "mkdir -m 0777 <folder>" as AnotherUser, restore permissions, and only then QVERIFY the result. They restore differently, though. downloadFolderTaken puts the parent back to 0700 but leaves the temp dir sticky and world-writable. downloadFolderOwnership also resets the temp dir to 0755. I can't tell whether that difference matters downstream, so I won't merge it away. The new AnotherUser::makeFolderFirst(sharedTemp, folder, keepShared, why) takes a flag. This file passes true to keep the temp dir shared, and the other passes false to get 0755 back. The parent is always closed again.

The helper needs an implementation next to AnotherUser::run, and it has to keep one property of the old code. Permissions were restored before the QVERIFY2 on the mkdir result, so a failed mkdir did not leave the parent passable. makeFolderFirst should therefore restore after running the command whatever its result, and only then return false. The old code used QCOMPARE on the opening chmods and aborted before running anything if they failed. The helper should return false in that case and put a message in `why`, since it can't use QCOMPARE outside a test function. Whether it should undo a half-applied chmod when the second one fails still needs a decision. Restoring what it touched seems right.

Both callers stay inside their root or CI guard, and downloadFolderOwnership still checks afterwards that the folder's owner is AnotherUser::kId. So I don't need to fold an ownership check into the helper. Callers keep passing &why and printing it.

For checking, the behaviour should not change. wrongBytes still sees exactly four digest messages, no further retries after a wait, and no setup started. mendedBeforeRetry now also fails if the count is not exactly four before it swaps in the good bytes. The two folder tests should pass as before under root, with the temp dir's mode left as each one left it previously.